Compiling a unit with tens of thousands of constants spends too much time deduplicating the constant pool. Every constant lookup builds a text key, including formatting numbers as strings, and then hashes the table twice when the value is new. The pool should stay exactly as it is now, with each value stored once and the same indices returned, but lookups should be cheaper.

Today `constant` turns every value into a `QString` key for `constantNumbers`. Integers become a prefix plus `QString::number`, floats become a prefix plus the decimal form of their bit pattern, and strings are copied with a prefix. So each lookup allocates and formats a string, and a new value needs a `constFind` and then an `insert`. For numbers, the text step is pure overhead. I plan to split the table in two. Strings are looked up by the string itself. Integers and floats go into a hash keyed by a 64-bit integer: the low 32 bits hold the value bits, and bit 32 is set for floats. This keeps the integer 1 and the float whose bits equal 1 as different constants. Keying floats by their bits keeps the current behaviour where 0.0 and -0.0 are separate entries, and different NaN patterns stay apart as well. I will use `operator[]` so there is only one hash access. A fresh entry is default-constructed to 0, so the stored value is the index plus one, and 0 means "not yet in the pool".

One thing still needs checking: the integer is narrowed with `quint32(value.integer)`. That is only correct if `CodeConstant::integer` is 32 bits wide, so I need to confirm its type. In the parser, I am also reserving operand capacity for comma, conditional and binary nodes, because each of them always gets a fixed number of children. Tests should check four things. Repeated integers, floats and strings each map to one index. An integer and a float with the same bits get different indices. 0.0 and -0.0 get different indices. Returned indices match positions in `out.constants`.